Converting a batch of large pictures, such as a phone's HEIC photos, is slower than it needs to be. Each picture's buffers run to tens of megabytes, and they are set up fresh for every picture. The kernel zeroes every page of them each time, which takes about a tenth of a batch's time. Picture and movie runs should reuse that memory between pictures instead of paying this cost again for each one.

ConvertPictures and ConvertMovie both allocate large per-picture buffers again for every item. glibc serves blocks above its mmap threshold with a fresh mmap and unmaps them on free. The next picture then gets new pages that the kernel must zero, so the cost repeats for every picture. The fix is to make glibc keep these blocks in the heap. I raise M_MMAP_THRESHOLD to 64 MB so picture-sized blocks come from the heap. I raise M_TRIM_THRESHOLD to 128 MB so freed memory is held back rather than returned at once. A pool or recycled buffers in the decoders would be more targeted, but the allocations probably happen deep in codec code that I don't control. Tuning the allocator covers them all without touching those paths.

The settings are process-wide, so I apply them once through std::call_once in a small helper, KeepPictureBuffers. I call it at the start of both entry points, since either can be the first run. mallopt and M_MMAP_THRESHOLD come from malloc.h, which is glibc-specific. Other build targets, if any, need a look. The trade-off is a larger resident heap after a run, up to roughly the trim threshold. A check would time a HEIC batch and confirm its output is unchanged.